The CLI test file has its own private copies of two helpers, one that parses a JSON-lines file and one that reads the serial number from a board's flash image. Other tests need the same helpers, so they should live in one shared place instead of being duplicated. The test file should also get its serial-number declarations from the station code, since that is where the serial handling now lives.

Right now this test file defines JsonLines, which reads a file line by line and parses each line with json::parse without throwing, and SerialOnBoard. SerialOnBoard returns an empty string when the flash is shorter than 0x430 bytes and otherwise reads a C string starting at offset 0x421. Both are useful beyond this one file, because run logs and STATE files are read in several places. The shared test support header under clitest is the natural home for them. I'm moving them there unchanged and deleting the local copies. The tests already have `using namespace clitest`, so the call sites keep working as they are.

The serial code is moving from cli to station, so the include of cli/serial_state.h becomes station/serial_numbers.h. I still need to check what this file actually uses from it. The support header also needs <fstream> for the ifstream. Its versions must spell out nlohmann::json in full, because `using nlohmann::json` is only local to this test file. No new tests are needed. The existing tests should pass exactly as before.